The traces table lists every trace as a lone row. When two files are the same fibre shot from both ends, the user has to find them by eye and run the bidirectional analysis separately. The table should pair such traces on its own and show each pair's analysis next to it. Users also need to pair traces by hand, split a pairing they disagree with, and set the matching tolerance. Pairs should not be re-analysed every time the table is asked for, since that work is repeated and costly.

Right now get_trace_table takes `paths` and the judging arguments, plus `loss_threshold_db` and `reflectance_threshold_db`, and answers one row per path in the given order, built by trace_table_row_json. A path that is not opened becomes a row whose `error` is "Unable to retrieve SOR data for path". Nothing relates one row to another. The command documentation in this file has to describe the new shape. The table now answers lines (trace_lines.h, text in trace_lines_text.h). A trace line is the old row with `kind`: "trace" merged in. A pair line carries `kind`: "pair", `paths`, `by_hand`, both rows, and both `analysis` and `analysis_error`. A pair appears where its A is listed, and B gets no line of its own.

I am merging the row's members into the trace line rather than nesting the row, so existing consumers still find `file_name`, `pass` and the rest at the top level. Only `kind` is new, and the existing test expectations gain just that member. Pairing from figures goes through pair_traces. A failed row must never pair automatically. `tolerance_m` uses the same rule as analyse_bidirectional, so a negative value is rejected the same way. `paired` must be a sequence of {`a`, `b`} with both present as strings, and duplicate fields are rejected. `unpaired` keeps a trace single until the user pairs it by hand.

To avoid recomputing, both commands share an analysis cache beside the opened traces. The cache entry is dropped when either trace is reopened or closed. Tests should pin down the argument errors and the `kind` member on failed rows. They should also check that a pair is emitted at A's position and that B is not listed a second time.